Pressing Esc in the help window does nothing, although Esc closes every other window of the program. Esc should close the help window and leave the main window open. Otherwise keyboard users have no quick way to dismiss help, and the program behaves inconsistently.

HelpWindow is a plain QWidget with the Qt::Window flag and a QTextBrowser inside it. It is not a QDialog, so it gets none of the built-in Esc-to-reject handling that the dialogs have. When Esc is pressed, the key reaches the browser, which ignores it, and the window stays open. I plan to attach a window-level QShortcut for Qt::Key_Escape to the help widget and connect it to QWidget::close. A window shortcut fires no matter which child has focus, and that child is usually the browser. Overriding keyPressEvent would also do the job, because the focused browser ignores Esc and passes it on to the window. I will give the shortcut an object name so it can be found later. Closing only hides the window, and the owner stays alone.

The test opens help through BitBtn4 and makes the help window active, because shortcuts only fire in the active window. It then sends Esc to the "HelpBrowser" child and checks two things: the help window is hidden and the main form is still visible. That last check matters, so Esc does not travel up and close the main window as well. A new slot, escClosesHelp, has to be declared for this test.